Removing a routine from a code section becomes slow when the section has many routines. Each removal of an indexed routine checks every other routine in the section to see whether it shares the name. Removal should stay quick in large sections, and name lookups must still return the first routine of a name.

Today UnindexProc finds the folded name in procIndex_. If the routine is the indexed one, it loops over all of procs_, comparing names with SameTextAscii, to decide whether another routine of that name exists. If one does, it clears the index so FindProc rebuilds it and picks the first routine again. Otherwise it erases the entry. That loop costs time proportional to the section's size on every such removal. FindProc already walks the paragraphs when it builds the index and sees every repeated folded name. So I record those names in a set while the index is built. With that set, UnindexProc only needs a hash lookup, and it still leaves the choice of which routine comes first to the rebuild.

The set is only valid alongside the index. Every place that clears procIndex_ must clear the set too. That includes IndexProc's fallback, so I route both through one ClearProcIndex. IndexProc inserts only when the key is absent or already maps to the same routine, and clears otherwise, so the set probably never misses a duplicate. This still needs a check against Reset and any other clearing paths. A test should remove the first of two routines with the same folded name and expect FindProc to return the other. It should also remove a routine with a unique name and expect the lookup to fail.